When a cookie is pasted with the header's name in front, like "Cookie: a=1", only the window refuses it. The command line accepts it and sends requests with a broken cookie. Both ways of running should refuse it before anything is sent, with the same message.

Today the only check for a pasted "Cookie:" prefix lives in input_form::refusal_of. It uses a case-insensitive QRegularExpression that allows blanks around the name, and a tr() message tied to the field's name. command_line_main reads the cookie from an argument or from standard input and goes straight on to building run_context, so the same slip there reaches the drive. I want one plain check in this shared header, starts_with_header_name, taking a std::string_view so the command line needs no Qt, plus one message constant, COOKIE_WITH_HEADER_NAME. The window can then return text_of of that constant and drop its regular expression and the include. The command line can print the same text and exit with 2 after the cookie is read. Sharing the words means the window loses its translated per-field text. That is acceptable because the two should say the same thing.

The check has to match what the regex accepted: leading whitespace, "cookie" in any case, optional blanks, then a colon. It must not match when the name appears later, as in "a=Cookie: 1". A test should run the program with " cookie:a=1", "Cookie: a=1" and "COOKIE : __pus=SECRET", each given both as an argument and through "-" on standard input. Each case should exit 2 with nothing on stdout, the exact message on stderr and no requests made. "a=Cookie: 1" should still succeed.